Error messages about the export folder print the folder path exactly as stored. That differs from how paths appear elsewhere and can be unreadable when the path holds unusual characters. The path should look the same in every message, while file operations keep using the real path.

TOutputTransaction builds two messages from folder_ by plain string concatenation. The first is the "Another export is writing into …" error, thrown when the lock cannot be taken. The second is the "could not be put on the disk" error, thrown when fs_.SyncFolder fails in Commit. Whatever bytes folder_ holds go straight to the user. The display helper in platform/AnsiText.h probably turns a stored path into text that displays reliably, so I want these messages to use ShownPath(folder_) like the other path-bearing messages across the project.

I change only the message text. folder_ must stay untouched because the lock, RemoveStalePartials and SyncFolder all still need the real path. The holder text and EFileError::Cause stay as they are in these two messages. A test should give a folder name with unusual characters. It should check that both the lock-conflict error and the sync-failure error contain ShownPath(folder) and that the rest of the wording is unchanged.